The main window has no progress dialog. Whenever the model describes one, it should open over the window like the advice and records dialogs do, and the tests should be able to reach it. Also, a dialog larger than the window it opens over should still open entirely on screen.

MainWindow keeps an owning unique_ptr for each open dialog view, adviceDialog_ and recordsDialog_. It exposes them to tests through accessors that return null while a dialog is closed. SyncDialogs drives both through the shared SyncDialog template against the matching optional in the model. I add a third member and accessor for a progress dialog view, forward-declare the class in the header, include its header in the source, and add one more SyncDialog call against model_.progressDialog. That field probably needs adding to the model, along with the view class itself. Reusing the template keeps creation, showing and closing consistent, and avoids a one-off path.

SyncDialog places a new view by centring it on the window it opens over. A dialog bigger than that window would then start off-screen at the top or left. So I centre the view, then clamp it into the screen's available geometry. The std::max bound handles a dialog larger than the screen by pinning it to the top-left, and I skip the clamp when there is no screen. Tests should check that ProgressView() appears and disappears with the model. They should also check that an oversized dialog's position stays inside availableGeometry.